The simulation thread stops only when the process-wide global g_server_stop is set, so the server and the tests all share one hidden flag. Let whoever starts the thread supply the stop signal it watches. That way a server run or a test owns its own shutdown state.

Today simulation_thread, and the sleep_unless_stopped nap helper under it, poll the global g_server_stop. The global is defined next to the simulation loop, and the server sets it, for example in handle_quit when MAX_NUMBER_OF_PLAYERS is 1. The tests reset it in SetUp and TearDown. Because the flag is a global, the simulation code has to include the server header, and every caller is tied to one shared flag. I am moving the server's state into a per-run object, and the stop flag should live there too. I will pass a const std::atomic<int>& into simulation_thread and thread it through sleep_unless_stopped. A callback or polling interface would be heavier than a reference, since the loop only ever needs load().

The header needs <atomic>, and the doc comment should name the parameter. Callers change to match: the server passes its run's stop flag, and the tests get their own g_stop. The existing tests still need to pin down three things. The thread stops promptly from a long sleep. If stop is set before the thread starts, it still calls `started` once and deletes everyone. A null callback is also fine.